The quality checks, the vault code and the output formatting each carry their own helpers for running work over the pool and joining the results in order. The overlap is worth removing: I want one shared way to spread work over a record map or a range in chunks and keep the output order fixed. The person reference checks must report the same issues in the same order as they do today.

Right now check_person_refs calls check_each_record from quality/parallel.h twice over tree.persons. Each call runs a lambda per person that appends to a local vector, and the results land in issues in a fixed order. The first pass checks each relation's person reference. The second checks event participants and the marriages in unresolved_links. Similar helpers are probably duplicated elsewhere: a per-record walk in vault, a map walk under platform, and a hand-rolled chunked parallel_for in format_validate_output. I plan to collect these into one parallel module, with an ordered header for chunked, order-keeping work and map_walk for plain walks.

For this file the switch is to parallel::append_for_entries over tree.persons. The chunk size becomes kRecordsPerChunk, which I put in quality/record_access.h, the renamed records header. That keeps one shared chunk size for the quality checks instead of a hidden default inside a quality-only helper. The lambdas themselves stay as they are, so issue content should not change. The order is what could slip: a test should run check_person_refs on a tree with more persons than one chunk and compare the issue sequence to the current output. The other callers need the same rename, and the old quality/parallel.h and vault/parallel.h still need a look to confirm nothing else includes them.